The app has Chinese text hardcoded in several places. This includes the voice recorder's missing-file log line and the internal-error reply message. Users who pick another language still see these strings in Chinese. Log lines and error messages should read in English by default, and anything shown on screen should follow the chosen language.

Two expectations in the voice recorder tests use Chinese strings today. The first is the "[voice]" line logged when the raw recording has been deleted, "录音文件不存在: " plus the path. The second is the core reply that never reached the core, whose message starts "系统内部错误:". Both strings probably come straight from source literals. The fix is to stop hardcoding Chinese. The internal-error message goes through the current localizations, so its English form becomes "Internal error: not loaded". The developer-facing log line becomes plain English, "the recording file is missing: ", and is not translated, because it is diagnostic text and not something the user reads.

The "[voice]" prefix stays the same, and so does the test's way of filtering the log by that prefix. Only the text after it changes. The voice test feeds "Internal error: not loaded" to the sheet itself. What it pins down is behaviour: a request that never reached the core still keeps the sheet ready under the English message. Related tests elsewhere (drawing board log, bubble dates, reply bar, role labels) probably move to English as well. The handler and notice-title tests then check each language through the shared table of texts by language.